In the simulated USB backend, waiting on a bulk transfer sleeps in fixed poll steps and counts the sleeps to decide when the timeout is up. A cancel issued from another thread goes unnoticed until the current sleep finishes. The timeout also tracks requested sleep time rather than real elapsed time. The wait should end at once when the transfer is cancelled on the same handle. The timeout should be measured against a real monotonic clock. Tests that check a held read waits out its full timeout should measure actual elapsed time, not accumulated sleep.

Today `WaitBulk` takes the mutex, calls `ReapLocked`, and releases the lock. If the result is still `kErrorIoIncomplete` and `waited` is below `timeoutMs`, it calls `platform::Sleep` for up to `kBulkPollMs` and adds the step to `waited`. Nothing can wake that sleep. A `CancelBulk` from another thread sets matching pending transfers to `State::Cancelled`, but the waiter only sees it after its step ends. Because the timeout is a sum of requested sleeps, it also depends on how the sleep clock is faked. The old test read `rig.clock.SleptMs()`.

I keep one `unique_lock` across the loop and fix a deadline from `platform::SteadyNowMs()` plus `timeoutMs`. I add a `condition_variable changed_` that `CancelBulk` notifies after marking transfers cancelled. Each round waits through `platform::WaitFor` for at most `kBulkPollMs` or the time left, whichever is smaller. The predicate is that the transfer is no longer pending, checked by a small `StillPendingLocked` helper. I still poll in steps rather than waiting for the whole remaining time. Scanner release or unplug comes from the simulated scanner side, which has no hook into this condition variable, so those changes still show only at the next poll.

Some edge cases need care. An unknown id makes `StillPendingLocked` false, so the wait returns at once, and `ReapLocked` decides the result. The step is clamped to `deadline - now`, which is positive whenever we reach the wait. The `static_cast<unsigned>` is therefore fine. Checking `now >= deadline` after reaping means a transfer that completes right at the deadline is still reported. I need to check that `platform::WaitFor` has the predicate overload I'm relying on. The held-read test should record `SteadyNowMs` before the wait and assert that at least 5000 ms really passed while the result stays 996. I'd also like a test where a cancel from another thread ends a long `WaitBulk` early.